The function XmlPageText, which turns a page's bytes into XML text, reads start tags with its own loop. It has its own whitespace and letter tests and its own handling of quoted attribute values. The web-page converter has a tag reader too, and the two can drift apart. When they do, this function would find a tag's name or its closing ">" somewhere other than the converter does. The same page could then come out split differently. XmlPageText should read a tag's name and its end exactly as the converter's tag reader does, so both agree on every page.

Today XmlPageText finds a start tag by checking that the character after "<" is an ASCII letter. It takes the name up to whitespace, "/" or ">", then scans for the first ">" that lies outside a quoted value. A quote opens a value only after "=", with nothing but whitespace between. The file-local helpers space and letter are used only for this. The tag reader in htmltags.h already does the same walk: tagEnd gives the position of the ending ">" or -1, and tagName gives the name. That tokenizer is growing to cover what a "<" opens and to read both text and bytes alike. Keeping a second copy here means every fix must be made twice, so I'll call html_detail's versions.

I'll drop space and letter and use html_detail::isAsciiLetter for the check on the first character. For the tag I'll call html_detail::tagEnd(page, at + 1). When it returns -1, k becomes n, so the existing "if (k >= n) break" still stops the loop. The name comes from tagName applied to the text between "<" and ">", with an empty slice when no end was found. After that break the name is never used anyway. The old code only read the name up to the first space, "/" or ">". tagName gets the whole tag text and returns its .name, so I'm relying on it to stop at the same characters. That needs a check, since voidElement(name) depends on it. The check of page[k - 1] for a self-closing "/" is unchanged.

Tests should pin down a few cases. A ">" inside a quoted attribute value must not end the tag. A quote that is not after "=" must not open a value. "<br/>" must be kept, while a self-closed non-void tag gets an end tag. A tag with no ">" must stop the conversion and copy the rest of the page as before.